Trailing Doxygen member comments in the public headers are not spaced the same way. Some members put two spaces between the semicolon and the `///<`, and many put only one, sometimes within a single struct or class. In the exchange engine class, the error fields and the whole block of COMTRADE configuration members use the single-space form. Their neighbours use two spaces. The headers should follow the project's usual two-space convention throughout. That makes diffs and reviews quieter, and it keeps a formatter or style check from flagging these lines again.

In this class, most trailing member comments follow the two-space convention, meaning two spaces between the code and the `///<`. The FileName, Channels, Warnings, FileKind, Separator and Decimal members do this, and so do the ComtradeSampleType, ComtradeRevision and ComtradeDataOffset members further down. All of these are also padded into a column. LastError and LastErrorNumber, however, have only one space before the comment. So does the run of COMTRADE configuration members from PrefixFactors through DerivedSources. That run covers the multiplier, offset and ratio arrays, PsFlags, DigitalNormalStates, SampleRates, EndSamples, AsciiData, TimeMultiplier, AnalogCount and ConfigChannelCount. The mixed spacing probably comes from these comments being written at different times by different hands.

The fix is to make every one of these lines use exactly two spaces before `///<`. I am not going to re-align them into the column the neighbouring members use. Column alignment breaks as soon as a member's type or name changes length, and several of these declarations, like the `CArray<double, double>` ones, are much longer than their neighbours. Re-aligning would either push the column far to the right or leave the block ragged anyway. Two fixed spaces is the rule a formatter can apply mechanically, and it is what the members already written that way (ComtradeSampleType and the others) are closest to. So the already-aligned lines stay as they are, and only the single-space lines change.

Nothing about the code changes. Every declaration keeps its type, name, default initializer and comment text. For example, LastErrorNumber still starts as TB_EXCHANGE_NO_ERROR, AsciiData stays 1, TimeMultiplier stays 1.0, and FileKind stays -1. The generated documentation text is also identical, because Doxygen ignores the whitespace before `///<`. The class layout and the exported interface are unaffected.

The same inconsistency exists in other headers, so I am fixing them together for one uniform pass. Those are the plot channel and plot data structs, the DAO table and field info structs, the TBWM_UNIT_SELECTED constant, the recorder file header, the file dialog request, the formula helper's plug-in fields, and the menu's m_hMenu and Item members. In the DAO structs and a few others, some members already have two spaces with column padding. I leave those alone for the same reason as in this class. I should also grep the remaining headers for the single-space `; ///<` pattern. There may be more, and this pass should be complete rather than partial.

One edge case is a comment that follows something other than a semicolon, such as an enum value with a trailing comma. The rule should be the same there, so it belongs in the grep. Another is a line where the comment already sits in a padded column with more than two spaces. That already satisfies "at least two", so it needs no change.

There is no behaviour to test. A build confirms that nothing but whitespace changed, and a documentation build should show identical member descriptions. If the project has a formatting or lint check, it should pass over these headers without complaint afterwards. The most useful safeguard is a check that fails on one space before a trailing `///<`, so the inconsistency does not creep back.